Error messages about files currently name them by the host folder that stands in for the Windows drive, rather than by the Windows path the program and its users know. When a basic copy (copia básica) of a contract cannot be made, or its saved document is missing, the user should be told the Windows path, such as C:\Quelvan\Dorvane\Contratos\0012300045.doc. Host paths mean nothing to the user and make the problem hard to find.

The program maps Windows paths onto a host folder for drive C via hostPath, and file operations work on those host paths. When something fails, the message probably takes its path straight from the host string, so the user sees the host folder instead of the path they know. Other tests going in alongside expect a reverse mapping, windowsPath, that turns a host path back into its Windows form. That means the fix belongs where messages are built, converting the path at that point. It should not mean keeping Windows paths around separately. For CopiaBasica I need two things pinned down. The first is the refusal when the destination copy cannot be made. The second is the "No se encuentra el documento" message when the saved contract has gone.

For the test, I make the copy fail by creating a directory, with a child inside it, exactly where C:\Quelvan\Dorvane\Contratos\0012300045CB.doc should go. I answer Yes, No, Yes: copia básica, not printed, saved. The test then checks the exact text, which names both the source C:\Borrador.doc and the destination by their Windows paths, and checks that it shows with style 16. Next I remove contratoGuardado and run the copy again. The message must name C:\Quelvan\Dorvane\Contratos\0012300045.doc, and copias.prompts() must stay at zero. The CopiaBasica code that builds these messages still needs a look, to see where its paths come from.